When someone moves through the plugin editor with the Tab key, there is nothing on screen to show which control has the focus. That makes keyboard navigation close to useless for anyone who cannot use a mouse. The editor should draw a visible focus ring in the accent colour around the control that Tab reaches. The ring should sit on the scaled canvas, so it stays tight around a knob at any window size. No ring should appear until the keyboard actually moves the focus. A test should guard all of this, including a snapshot that can be looked at.

The editor already has working keyboard focus. The accessibility tests walk the Tab order from the first component on the canvas, and panels take the focus and give it back correctly. What is missing is any visual sign of where the focus is. The page widgets are drawn on a canvas that is scaled to the window, so a control's bounds in editor coordinates differ from its layout size. A ring drawn in the wrong space would float beside the knob or be far too large.

I plan to give the editor a focus-ring object, exposed through a const getFocusRing() accessor. The ring reports the area it covers in editor coordinates through getRingArea(), and that area is empty while nothing should be shown. A few choices still need deciding. The ring should probably be drawn as an overlay above the canvas rather than by each control painting its own outline, so that every focusable widget gets it without any per-widget changes. It should start empty and appear only after a keyboard focus change, so that mouse users never see it. Its size should come from the focused component's bounds mapped into editor space. Padding it by a fixed amount in unscaled units would drift from the knob at small scales.

The test needs to pin down several things. Before any key press, at 1280 by 720 on the Amp page, the ring area is empty. I find the ampGain SuvelControl among getPageWidgets() and take its slider, and I assert that the Tab walk reaches it. Then I press Tab until it has the focus. At that point the ring area must contain the knob's area mapped with getLocalArea, and its width must stay under the knob width plus 12, so padding cannot hide a scaling mistake. I also take a component snapshot and sample pixels within 2 of the ring's left edge at its vertical centre. At least one of them must be within 40 per channel of Palette::accent. That check proves the ring is actually painted, not just tracked in the model. This needs std::find, so the test file includes <algorithm>.

For visual review, the test writes the snapshot as a PNG when SUVEL_SNAPSHOT_DIR is set. The name focus-ring-amp-80.png probably refers to the scale that 1280 by 720 works out to. One edge case is the pressing loop: if a Tab press fails, the ASSERT_TRUE ends the test rather than hanging. The earlier find check is what guarantees the loop can reach the knob.